The interaction diagram window is wired into the rest of the application through mismatched declarations: its class and the area window it receives are declared in different namespaces in different headers. Creating and connecting the window should refer to the one real class, so it builds cleanly.

CrearVentanas sits inside namespace velmora. It creates the interaction window as velmora::TVentanaInteraccion and connects InteraccionPedida to velmora::TVentanaInteraccion::AbrirConBarras. The application header forward-declares that class inside its own nested namespace velmora block, while the other classes there are declared plainly. If that header's declarations already sit in velmora, which is probably the case, the nested block names a second, inner velmora::velmora class. Inside velmora, the qualifier velmora:: then probably finds that inner namespace rather than the real class. The interaction header has the opposite slip: it declares TVentanaArea at global scope, so the constructor parameter does not match the velmora::TVentanaArea pointer stored in Aplicacion.

I am fixing the declarations rather than adding more qualification. The application header declares TVentanaInteraccion plainly, like its neighbours, and the interaction header moves its TVentanaArea forward declaration inside velmora. Here in CrearVentanas both the creation and the member-function pointer then use the unqualified name. The check is mainly that the project compiles and links. A quick test should also open the interaction window from the results window and confirm that AbrirConBarras receives the bars.